Passing a pandas DataFrame as a table of rows to the bulk entry points goes wrong today. It is neither a buffer nor a list or tuple, so it is iterated, and iterating a DataFrame yields its column labels instead of its rows. The result is either a confusing error or feature vectors that are silently wrong. Any table that offers `__array__` should be read as numpy.asarray would give it, when numpy is installed. Everything else should keep behaving as it does now.

Right now RowReader::open tries to acquire X as a buffer. If X is not a 2-D buffer of real numbers, it releases the buffer and falls back to iterating X as a sequence of feature vectors. A DataFrame has no buffer protocol, so it goes down the iteration path, and iteration over a DataFrame gives column names. The fix is to turn such an object into an ndarray before the buffer attempt, so the existing fast path takes it. I would rather not special-case pandas by type name. Any object with `__array__` (xarray, torch tensors on CPU, and so on) benefits in the same way.

The check has to stay cheap and must not change today's behaviour. Buffers and exact lists and tuples skip it entirely. The attribute lookup uses an interned "__array__" string cached once. An AttributeError is cleared and means "iterate as before." Any other exception propagates. numpy.asarray is looked up lazily and cached. If numpy is absent, an ImportError is cleared and X is iterated as before. If the asarray call itself fails, open returns false with the exception set. The converted array has to outlive the buffer view, so RowReader gets a new Ref member, as_array_, to own it. The header comment should also say that such tables are accepted.

Tests should cover a DataFrame giving the same result as its `.values`, a list of lists being unchanged, an object whose `__array__` raises surfacing that error, and an object whose attribute access raises something other than AttributeError propagating.